The CSV parsing test keeps its cases as escaped C++ string literals inside the test, unlike the other reader tests, which read their cases from line-based data files under tests/data. These literals are hard to read and extend, and every new case means editing and recompiling test code. The CSV texts and their expected records and problems should live in such a data file, one case per line. The cases checked, and what they expect, should stay the same.

Today ReadsFieldsUpToTheFirstProblem walks a local array of pairs, parses each text with parseCsv, and renders the records as "line:field|field;" followed by the problem's line and text. I want the same four cases read through testsupport::dataTable from tests/data/dataio/csv-texts.txt, with the text in the first field and the expected rendering in the second. That helper splits each line at '|', so the field joiner in the rendering can no longer be '|'. I switch it to '/', which none of the cases contain as data. The empty-field case then reads "6:/;".

The texts need control bytes: the byte order mark, CR, LF and embedded newlines inside quoted fields. So dataTable must turn \t, \r, \n, \\ and \xHH escapes into bytes. I am adding that to the shared helper rather than to this test, since other data files can use it too. I still need to check that no existing data file has a backslash that would now change meaning. Fields are trimmed of blanks and lose only outer double quotes. A text like 5" pipe,2 keeps its quote because it does not both start and end with one. Inner blanks such as "x, y" are not at the edges, so trimming leaves them. Asserting exactly four lines makes a dropped or split line fail loudly instead of shrinking the test without notice.